The Summary table's column names are written out separately in several places: the results store, the query-field tags, the report column list and the tests. Each spells them by hand and they can drift apart. I want one authoritative description of the Summary columns that every part uses, so a name is spelled once. The tests should check stored customer fields against that same description, not a helper on the results store.

Today the test looks up a customer field's column name through ResultsStore::customerInfoColumn(field). It does this both when it narrows a column's declared width and when it reads back the ten customer fields after a run. Meanwhile QueryFields keeps its own literal "{Summary.X}" tags, and ReportFields keeps its own list of twenty-six names. The results store is moving to build its Summary row by column index from a shared column description. It will also cut texts to the declared widths, matching names in any case. So the old per-store helper has no reason to stay, and the test should name columns the same way production code does.

In the test I replace both call sites with SummaryColumns::name(*SummaryColumns::customerField(field)) and swap the include. customerField probably returns an optional, and the test dereferences it only for fields 1 to 10. The width test takes that path only when field is nonzero, so State keeps its literal. I need to check that customerField maps 1 to 10 to the same columns the old helper did. The test should still confirm that each stored customer field lands in the named column and that a narrowed column stores a shortened text.